Our test helpers (temporary directories, the recording host, running the emulator binary, reading files, tape builders and timing constants) are split across two namespaces. Some tests reach them as `testing::...` and others as `testsupport::...`. The name `testing` also collides with GoogleTest's own `::testing`, so parameterised tests already have to write `::testing::Bool()` in full to avoid ambiguity. I want every test helper reachable under one namespace whose name cannot be confused with GoogleTest's, so tests read consistently.

Right now the cassette-load tests create `testing::TempDirectory`, call `testing::runQuillon` for command-line runs, and build `TrapRig` around a `testing::RecordingHost` and a `testing::TempDirectory`. The firmware tape tests call `testsupport::tapeFile` next to `testing::TempDirectory` and `testing::readFile`, so one file mixes both prefixes. Inside `namespace quillon`, a nested `testing` probably shadows GoogleTest's `::testing` on unqualified lookup, which is why `INSTANTIATE_TEST_SUITE_P` there spells out `::testing::Bool()` and `::testing::TestParamInfo`.

I will put all helpers in `testsupport`, which some tests already use, rather than rename `testsupport` to `testing`, since that would keep the clash. The call sites change only their qualifier. `TempDirectory`, `RecordingHost`, `runQuillon`, `readFile`, `tapeFile`, `oneHalf`, `zeroHalf` and `printerBitTime` keep their names and signatures. This file needs it in both tests and in `TrapRig`'s members. The port-2 hook tests, the WAV tape tests and the firmware tests, including the `typeIn` helper's `const testsupport::TempDirectory&` parameter, change the same way. The helper header and its source probably still declare those names under `testing` and need moving. I also need to check for a leftover `using namespace testing` and for a `testing::` qualifier I miss, because one could still bind to GoogleTest by accident and compile.

The fully qualified `::testing::` uses are real GoogleTest names and stay. Behaviour should not change at all. The exit statuses, the "ZUVIV32" message check and the RAM comparisons stay as they are. What I need is a clean build of every test target and a full run that still passes. No new test is needed.